When the kernel fails the word count while list-mode commit snooping is being stopped, the session must still come out of snooping. The failing stop returns the kernel's status. A second stop should then be refused as invalid and fetch nothing more. This lets callers retry the start without a stale snooping state in the way.

The test AFailedWordCountStillEndsTheSnooping already sets the kernel status for request 0x205208 to -52008. It expects listmode_stopCommitSnooping to pass that code through, then expects a fresh start to succeed because the session is idle again. What the test does not yet check is the state between those two steps. A stop that reports the failure but leaves the session marked as snooping would allow a second stop to go through and fetch again, and the test would still pass.

So I pin it down directly. After the kernel status goes back to 0, I call a second listmode_stopCommitSnooping and require kInvalid. Because the status has been reset, a success on that call would mean the session really was still snooping. Only after that does the start check run, so the existing idle-again assertion stays the same. Whether the implementation already clears the state before it reads the count still needs a look. If it does not, the stop path has to drop the snooping state on every outcome.